Both k-way merges keep their own binary min-heap code. The source merge has a hand-written sift-up and sift-down. The chunk sort's `for_each_sorted` builds its heap with `std::make_heap` and an inverted comparator, then runs its own swap-based sift-down. The same small algorithm is written twice, and neither copy has a test of its own. I want one heap implementation that both merges share and that is tested directly. The merge behaviour must not change: the same order, ties going the same way, and the same cheap path when the refilled head stays current.

In `Merged`, `push` appends a head and walks it up toward the root, swapping with each parent while `comes_before` says it should go first. `sift_down` handles the other direction. It holds the first element aside and walks a hole down, choosing the child that comes first and moving it up one level at a time. So each level costs one move, not a swap. `next_record` calls it after swapping a refilled head into the heap, and `pop` calls it after moving the last element to the front. The chunk sort does the same work differently. It uses `std::make_heap` with an `after` lambda because the std heaps keep the largest element first, and then it sifts down with plain swaps. These are two versions of one small algorithm, and each needs its own review.

I'll put the sift-up and sift-down steps in one shared base header. The steps will work over a span and a "comes before" predicate, and both merges will call them. I'm not switching to `std::push_heap` and `std::pop_heap`. They need the inverted comparator, and they offer no replace-top step. The common case here is replace-top followed by one sift-down, or no heap work at all when the refilled head still wins. The file's header comment makes the same point against `std::priority_queue`. I'll update that comment to say the steps now come from the shared header. The shared sift-down should keep the hole-walking form, so that `Merged` loses nothing and the chunk sort stops paying for swaps.

A member named `sift_down` would hide the free function inside `Merged`'s member functions, so I'll rename it `restore_heap`. It keeps the header's "restores the heap after its first element was replaced" comment, and the call sites in `next_record` and `pop` change with it. `push` will call the shared sift-up on the whole vector after `push_back`, which means the new element is the last one in the span. The predicate passed in is a capture-free lambda around `comes_before`, which is probably static. The ordering must stay strict so that ties still go to the lower source index. The shared steps have to handle empty and one-element spans, which `sift_down` used to return early on. In `pop`, the heap may be empty once `pop_back` has run.

The tests belong next to the other base tests. They should build heaps with sift-up from random input, drain them with replace-top or pop-last plus sift-down, and compare the output with a sorted copy. They should also check the heap property after every step, cover sizes 0, 1 and 2, and include heavy duplicates so that ties are exercised.